Every time the queue simulation in `simulate` schedules the next customer arrival, it hands the scheduler a full copy of the `arrive` callable. That per-arrival copy is wasteful and is a poor fit for scheduler events that store callables inline. Scheduling should avoid it and keep results unchanged.

Right now `arrive` passes itself by value to `scheduler.after`, both for the first arrival and again from inside its own body after each customer until `Customers` is reached. `arrive` refers to itself, so it is probably a `std::function` or a similarly heavy wrapper. Each event would then copy it, and may allocate if the scheduler stores the callable inline and the copy does not fit. The fix is to schedule a tiny lambda that captures `arrive` by reference and calls it. That keeps the event small and removes the copies. I also want a short comment saying the event refers to `arrive` and does not own it.

Holding a reference is fine only because `arrive` is a local that outlives `scheduler.run()`. Every event runs inside that call, before `simulate` returns, so no dangling reference is possible here. I'll note that assumption. A test should check that for fixed streams the mean waiting time and utilisation match the current values exactly. Scheduling order and random draws are untouched.